When a font's glyphs cannot be drawn because memory runs out, the failure comes back as a bare out-of-memory fault with no reason, so the user sees nothing about what did not fit. A size past what a container can hold also throws a length_error, which escapes instead of becoming a failure. The font stage should report running out of memory the same way the picture stages do: its own out-of-memory failure, with a short reason saying the glyphs do not fit in memory.

Right now the per-glyph loop in rasterise_font wraps the raster call, place, the advance check and the push into set.glyphs in a try block. It catches only std::bad_alloc and returns a Failure with Fault::out_of_memory and an empty reason. A std::length_error is not caught there. The other stages are moving to a shared helper in the failure header, within_memory, which catches both bad_alloc and length_error and builds the out-of-memory Failure from a reason string. I want the font stage to use it too, so every allocating stage reports memory trouble in its own words from one place.

The catch is that this body already returns failures of its own: a box or an advance far larger than the em gives Fault::unsupported with the character's name. So I pass a lambda that returns std::optional<Failure>. The helper returns that value as it is, so those two unsupported failures keep their wording, and a glyph that succeeds returns nullopt so the loop goes on. The reason for memory trouble is "the glyphs do not fit in memory". The lambda captures by reference, because it has to push into set.glyphs and read wanted, index and scale. A test should make allocation fail partway through and check for out_of_memory with that reason. It should also check that an oversized box or advance still gives the unsupported failure with the character named.